In the JNI helper header, the eight primitive types of Java (Boolean through Double, each with its j-type) are written out by hand again and again. That happens for the call members, the field members, the array members, the array traits and the JXxxArray typedefs. The copies can drift apart: one family could miss a type, or pair a name with the wrong j-type. The typedef block already lists them in a different order from the others. The header should name the primitive set once, and every family should cover exactly that set. The public names users rely on, such as JIntArray, must stay as they are.

At present the header declares each family of JNIEnvHelper members through a local X-macro. KAVRIN_CALL_MEMBERS covers the Call, CallNonvirtual and CallStatic methods with their V and A forms. KAVRIN_FIELD_MEMBERS covers the Get, Set, GetStatic and SetStatic fields. KAVRIN_ARRAY_MEMBERS covers New, Get/Release elements and Get/Set region. Each of these macros is then invoked once per primitive, besides the Object and Void invocations. KAVRIN_PRIMITIVE_ARRAY_TRAITS repeats the same eight invocations for JArrayTraits. After that come eight hand-written typedefs of JArrayHelper, in the order int, byte, char, double, float, long, short, boolean. That is five copies of one list. Nothing checks them against each other, so a later edit to one copy can quietly leave the others behind.

The fix I want is a single list macro placed near the top of the header, after the export macros: KAVRIN_JNI_PRIMITIVES(X), which expands X(Type, jtype) for Boolean/jboolean through Double/jdouble. Each family then takes one line, KAVRIN_JNI_PRIMITIVES(KAVRIN_CALL_MEMBERS) and so on. Object and Void stay as explicit invocations next to it, because they are not primitives. They also do not appear in every family: Void is only a call, and Object has no primitive array. Mixing them into the list would force every family to handle cases it doesn't have.

I could instead have moved to templates, with something like Call<T>Method selected by a trait. But the JNI names themselves differ per type, and the header deliberately mirrors those names as static members. An X-macro keeps the declared names identical and only removes the repetition. The other file's refactor, with its envFor and checked helpers, is about the bodies, so defining the members over the same list probably belongs there too. That still needs a look when I touch the definitions.

For the typedefs I need a small macro, KAVRIN_PRIMITIVE_ARRAY_HELPER, that builds J##Type##Array from JArrayHelper<jtype, jtype##Array>. Token pasting with jtype gives jbooleanArray, jintArray and so on, which are real JNI types. Type gives JBooleanArray, JIntArray and so on. These are exactly the existing names, so users see no change, and the changed declaration order does not matter for typedefs. JObjectArrayHelper stays a hand-written typedef because its name does not follow the pattern. I #undef each per-family macro after use, as the existing ones already are. KAVRIN_JNI_PRIMITIVES itself stays defined, since the implementation file presumably uses it as well.

One edge case is that the argument is the list macro's callee. KAVRIN_CALL_MEMBERS and the others must be defined before the KAVRIN_JNI_PRIMITIVES(...) line, and they are. Passing a function-like macro name as an argument and invoking it inside the expansion is standard preprocessor behaviour. The line-continuation backslashes in the list definition need care, with no trailing whitespace after them. The KAVRIN_ prefix keeps the name from colliding with anything that includes the header.

A test should confirm that every member and typedef still exists under its old name and signature. Compiling code that calls, for example, JNIEnvHelper::CallStaticLongMethod and GetBooleanArrayRegion, and that instantiates JShortArray and JDoubleArray, pins that down. A static_assert that JIntArray is JArrayHelper<jint, jintArray> checks the pairing. The existing tests that exercise the arrays should pass unchanged.